When a translation file is too short for its source, merging it completes but says nothing useful. It should warn, giving how many translated lines were found against how many the source's blocks need, such as "17 / 21". Then the maintainer can see how much translation is missing.

ConvertAfterTranslate already counts missingLines. It does this while the translation file runs out, and also for the trailing blocks it never reaches, marked through kTranslatedLine. Nothing records how many translated lines the source needs in total, so a warning cannot say "found / needed". I'll add neededLines to TTranslationResult. I'll bump it wherever a source line would be replaced by a translation, as long as the original is not yet at its end, and I'll bump it in the loop over unreached blocks alongside missingLines. Counting at these points keeps it consistent with missingLines, and I don't need a separate pass over the source. The warning text itself will be built by a small helper that appends the two counts to the pack message.

The tests pin down the counts. For the sample catalogue, needed is 21 because it holds three blocks of seven translated lines. A file four lines short gives translatedLines 17 and neededLines 21. A file reaching only the first block still reports needed 21, which checks that unreached blocks are counted. A form-level test should also check that a file cut to one line produces a single warning containing " 1 / " and still writes the merged output.